The raster stage scans small triangles either four samples at a time with SSE2 or eight at a time with AVX2. The choice is a single yes/no made at load. CPUs that have AVX-512 still run the AVX2 path, which handles the lanes past the right edge with a compare-and-blend on every store. We want a third path for CPUs with AVX-512 (F, VL and DQ) that uses its masked stores, chosen automatically when the CPU and OS support it. It must give exactly the same bits as the other paths, since output has to match byte for byte on every machine. Tests must be able to switch to any path the CPU supports and compare them.

Today `wideScan` is a bool set once at load from `__builtin_cpu_supports("avx2")`. In `rasterize` that bool picks `drawTileWide` or `drawTileBase`. Those are the same `drawTile<Wide>` template built with and without the avx2 target. Under them, `rasterTriangle<S, Wide>` sends small triangles to `scanSmallWide` or `scanSmall`. The eight-lane scan writes through `keepSamplesWide`: it loads depth, builds a mask from the coverage sign bits and the depth compare, and blends both depth and id back with `blendv`. So every step loads and stores all eight lanes, even ones that are out or past px1. With AVX-512VL I can keep the same 256-bit lanes but turn the mask into a k-register and use masked stores. That drops the blends and skips writes to lanes that are not covered.

A bool cannot name three paths, so it becomes an enum, `ScanPath { Sse2, Avx2, Avx512 }`, with a global `scanPath`. The test swaps that global today the same way it swaps `wideScan`. I also add `scanPathSupported(ScanPath)` so tests can skip paths the CPU lacks instead of just checking whether the global is non-default. The default is the best supported path, checked from the top down. `__builtin_cpu_init()` moves into that function, because the global may still be set before the CPU model's own initialiser has run. For Avx512 I require avx2, avx512f, avx512vl and avx512dq together. VL gives the 256-bit masked forms. DQ is part of the target string I build with, so I check it too, to avoid building in an instruction the check never guards.

The obvious alternative is a second hand-written copy of `scanSmallWide` and `keepSamplesWide`. But the edge setup, the per-column depth terms, the one-column fast path and the row loop must stay identical across paths for the bits to match. Two copies would drift. Instead I move the body into `vitrane/scan_wide.inc` and include it twice, once in `namespace avx2` and once in `namespace avx512`. Each include sets `VITRANE_WIDE_TARGET` for the function attribute and `VITRANE_WIDE_MASKED` to pick the blend store or the masked store, and both macros are undefined afterwards. `WideLanes` stays in this file, outside both namespaces, and both includes share it. `drawTile` and `rasterTriangle` take `ScanPath` as a template parameter. `rasterTriangle` gains an `if constexpr` arm per path, each calling its own namespace's `scanSmallWide`. There are three outer entry points: `drawTileSse2`, `drawTileAvx2`, and `drawTileAvx512`, which carries the same target string. In `rasterize` a switch on the loaded path picks one; its default case runs Sse2.

The bit-exactness argument has to hold in the masked form. The edge tests are still exact integer compares. Each lane's depth is the same multiplies and adds in the same order. The AVX-512 target must not bring in fused multiply-add, so I keep the explicit `_mm256_mul_ps`/`_mm256_add_ps` sequence. A lane the masked store leaves alone keeps its old depth and id, the same result the blend gives. Ids are moved as bits and never converted. The 32-bit edge-range argument does not change, because the lane layout is the same.

Lanes past px1 are still set in `outColumn` by the `cmpgt` against px1 - 1. In the masked path their stores are suppressed rather than blended back, so they must fold into the k-mask the same way. The S == 4 plus trackFar case still runs a second S == 1 far-only pass, and both arms keep that.

The test becomes a loop over the supported non-SSE2 paths, each compared against Sse2. It should cover samples 1 and 4, trackFar on and off, and check ids, the tile-used map and `normalVote`. It should also confirm the scene reaches both the small and large scans, and skip any path the CPU does not support.